The cancel flag on RunHost is named CancelRequested, in capitalised style, so it reads like a method or type and doesn't match how the host's other data members are named. It should follow the project's camelCase member style, so that code and tests that set or read it look consistent.

RunHost has a public bool, CancelRequested, that the Cancel command sets through RequestCancel. ConvertCommand::Execute clears it before the loop, and ConvertEntries reads it after every ProcessEvents(). InputEnded sets it when the input reports operation_canceled, and Finish reads it to decide whether the run was cancelled. CliHost::ProcessEvents sets it on an interrupt. The capital letter makes it look like a method next to ProcessEvents and ShowMessageBox, while other fields such as calls and boxes are lowercase. I'm renaming it to cancelRequested rather than hiding it behind accessors, because the tests and hosts poke it directly and a plain field is enough.

This is a pure rename with no change in behaviour. Every reference has to move together: the declaration, the doc comment on RequestCancel, CliHost, the convert command, and the test hosts and tests. That includes the format test's OnProcessEvents callback. Any other host subclass probably needs a look too. The existing tests, such as cancel keeping a whole file of the points so far and an earlier cancel being cleared at start, already pin the behaviour, so they only need the new name.